Scripts on pages in legacy encodings such as Thai CP874 decode wrongly. The page's encoding is passed down under the name its decoder uses, not as a web encoding label, so a script with no charset and no BOM does not decode in the page's encoding. Such scripts should decode in the page's own encoding, and pages with no known encoding should still default to UTF-8.

Today decodeScript starts label from pageEncoding, or "utf-8" when that is empty. It replaces label with the script's own charset when that is a valid label, or with a UTF-16 label when a byte-order mark is found, and then always calls decodeWithLabel. That is fine while pageEncoding is a label. The page runner now gets the encoding from decodePageToUtf8, though, and passes names like "CP874" that are decoder names and not labels. So decodeWithLabel is handed something that is not a label, and it probably returns null or the wrong text.

I will start label empty and fill it only from a real label: the script's own charset or a BOM. If label is still empty I call decodeInEncoding with pageEncoding, or with "UTF-8" when that is empty. The null check and the stripping of the leading U+FEFF stay as they are. Tests should check that a CP874 page with a charsetless script decodes correctly, that a script's own charset and a BOM still take priority, and that an empty page encoding still falls back to UTF-8.